The test helpers `Payload` and `WritePayloadFile` take a number called "seed", but it only picks one of a family of fixed byte sequences, and the file writer steps it for each piece. Name and document it honestly, with generated bytes unchanged.

Today `Payload` turns its `seed` into a start state (`seed * 2654435761u + 1`) and runs a fixed xorshift over it. `WritePayloadFile` writes 1 MiB pieces, each from `Payload(len, seed + piece++)`. So the value is not a seed for one stream. It is a starting variant number, and a file built from 7 uses variants 7, 8, 9 and so on. Calling it a seed invites readers to treat nearby values as unrelated random streams. It also hides that a file's later pieces reuse the numbers a caller might pass directly. I rename it to `variant` in both declarations and definitions and reword the header comment.

I could instead change how per-piece values are derived, for example by hashing. That would change every generated byte and any checksums tests depend on, so I keep the arithmetic exactly as it is. The defaults of 1 and 7 stay. Call sites pass the value by position, so they probably need no edits, but I'll grep for comments that still say "seed". A test should check that `Payload` output for a given number is unchanged, and that `WritePayloadFile`'s returned checksum equals `ChecksumOfFile` on the result.